Loading a catalogue snapshot is slow. Most of the time goes into building and copying a generic JSON tree. A repeated key slips through unnoticed, and so does input that plain JSON forbids. Loading should be faster and refuse such files, while name lookups in collections keep working and keep raising the same not-found error.

Right now NameIndex::find looks the wanted key up in m_positions with constFind and dereferences the iterator. That only works while every key lives in the hash. I am changing NameIndex so that short collections, such as the keys of a table, sit in a small list of up to kFew entries. The hash is filled only once a collection outgrows that list. The reason is that the new loader builds many small indexes and checks for duplicates with them, and hashing each tiny one costs more than a linear scan. Once some keys live in the list, find can no longer read m_positions on its own, or it would miss them.

The simplest correct fix is to route find through positionOf, which already knows both storages and returns -1 when a key is absent. Find then tests for a negative position before checking lookupFails, and returns the int directly. The error text and the bare-name rule for Databases stay as they are. Tests should confirm that a lookup fails with kNameNotFound and still succeeds both below and above the threshold. They should also confirm that a collection switching from the list to the hash keeps every earlier key findable.